Two write paths make their temporary files the same way. One replaces a file atomically, the other writes a new file under a fresh name. Each one opens the file under Making, retries when a sweep has already taken the new temporary before the lock, and then marks it as ours. The two copies are near-identical and have already drifted: their comments differ, and so does the order of their open flags. I want one shared way to make, hold and mark a write temporary, so that both paths stay in step and any later fix lands in one place.

Today writeFileAtomically builds the temporary name from target.fileName() and opens it with O_EXCL and O_NOFOLLOW, using mode | S_IWUSR so the owner can write it while it carries the mark. It does this inside a loop of up to 3 attempts. The loop holds an optional Making and closes and retries when StaleTemporaries::hold reports removed. It then resets the Making, fails if no descriptor is left, and marks the file. writeNewFile does the same from nameAt(1) with 0666. Both keep the Making in a std::optional only so they can drop it before marking.

I'll move this sequence into StaleTemporaries as makeFile(folder, targetName, mode). It returns a small File holding the fd, which is -1 on failure, and the encoded path, because the callers still need the path for the rename and cleanup that follow. Inside makeFile a scoped block replaces the optional: Making is released at the end of that block and mark runs after it, which is the order the callers used. I keep mode as a parameter rather than adding S_IWUSR inside makeFile. writeFileAtomically needs the extra owner-write bit and its later unmark step, and writeNewFile does not.

The edge cases must keep behaving as before. An open failure returns at once with fd -1. Three removals in a row also end with -1, and in that case nothing is marked. Both callers map -1 to cannotCreate. The header then needs QByteArray and sys/types.h, and both callers drop <optional>. A test should check that the temporary made under each path has the ".<target>.tmp-" form, that it carries the mark, and that a sweep running meanwhile leaves it alone while it is held.